The player's settings object exposes its fields as plain public members that anyone can overwrite. Writing one directly, for example the volume, changes the stored number without updating the engine's mix, so settings and sound can quietly disagree. The settings also hold a reference into the engine, which couples the two. Every change to a setting should go through the settings object so the engine always reflects it. Outside code should only read values, never write them. Chip mode, volume, skin file, priority (chosen and in force), song-length following and the nice setter are all affected.

Today `PlayerSettings` carries `ChipMode`, `Volume`, `SkinFile`, `PriorityClass`, `PriorityInForce`, `FollowSongLengths` and `NiceSetter` as public data members. Some changes already go through methods, such as `SetPriorityClass` and `SetSkinFile`, which the parameters dialog uses. Nothing stops a direct assignment, though, and the tests do exactly that with `bed.Settings().Volume = 20` and `bed.Settings().NiceSetter = ...`. The `Player` constructor builds `OwnSettings(*Session.Engine)`, so the settings reach straight into the engine's chip state. That makes the engine's mix depend on whoever happened to write which field, and on whether they remembered to reapply it.

I want the settings to own their state and tell others when it changes. Readers call getters, and writers call setters that can act. For the mix, the settings stop holding the engine. They signal a mix change, and `Player` connects that signal to its own `ApplyMix`. The player is the object that owns `Session.Engine`, so it is the natural place to push chip mode, volume and beeper into `ChipState`. The dependency then runs one way. I considered keeping the engine reference and only adding setters. That would still leave the settings unable to exist without an engine, and would still split responsibility for the chip state between two objects.

Because the settings no longer seed the engine, `Player` has to do it once at construction. It sets the beeper amplitude to `-DefaultBeeperSetting` and the setting to `DefaultBeeperSetting`. It then calls `SetChipAndChannels` with the settings' current chip mode and volume over `VolumeSteps`. Only after that should it connect `MixChanged`, so the first state is explicit rather than left to a signal.

Every reader has to move to the accessor form. In the player that means `FollowedTiming` reads `FollowSongLengths()`. In the parameters dialog, the skin buttons read `SkinFile()`, and `SaveParametersClick` passes `ChipMode()`, `PriorityClass()` and `SkinFile()` to `BuildStartupOptions`. Direct writes in the tests become setter calls. The nice-setter swap becomes `SetNiceSetter`, and the test must still restore `SetProcessNice` before the lambda that captures `asked` goes out of scope.

One test needs more than a syntax change. `BeeperLevelInRangeOnly` used to set the volume by assignment, which did not touch the mix. It could therefore expect the beeper amplitude to stay at exactly -16384 after each rejected `/u` argument. Once volume is set through a setter that triggers the mix, the amplitude is probably rescaled for volume 20, and the literal no longer holds. What the test really means is that a bad argument changes nothing. So I read the amplitude right after setting the volume and check that "/u40000", "/u-1", "/uabc", "/u", "/u32769" and "/u1e3" each leave it unchanged, while the beeper setting stays 16384.

The remaining checks stay behavioural, read through the getters. Chip names in any letter case select a mode, and the volume table matches `SetChipAndChannels` for that mode and the current volume. Unknown or over-long names leave the mode at 2. `/r` takes exactly one letter. Stored options come first and the command line overrides them. A hand-over delivers the options, and a busy hand-over area leaves the mode alone. In the parameters tests, the chip list still changes the sound at once when the user changes it, but not when the program sets the index. A refused priority still keeps the chosen class as `High` while `PriorityInForce()` reports `Normal`.